The message form and the app's other dialogs build their title bars from hand-picked Qt window-hint combinations. The frames come out inconsistent from one window to the next. The message popup should get the same icon-free, title-only frame as the other small dialogs, and it should stay on top.

Right now TMessageForm passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint straight to the QDialog constructor. That asks for a titled frame with no title-bar buttons. Every dialog repeats its own mix of these flags, so the requested frame depends on each constructor getting the combination right. I'm moving all dialogs to one shared helper, Platform::setFrameStyle in platform/WindowFrame.h, and it takes a named style. This form and most of its siblings use FrameStyle::NoIcons. What the helper actually sets on each platform still needs a look.

I keep Qt::WindowStaysOnTopHint in the constructor, because this message has to stay above other windows. I drop only the customize and title hints, which the helper now owns. I call setFrameStyle right after setObjectName and before setWindowTitle, which is the same spot the sibling dialogs use. A test should check that the resulting window flags still include stays-on-top and that the frame shows no close, minimise or maximise buttons.